Decoding dynamic Huffman blocks in the MSZIP/Deflate decoder is slower than it needs to be. The literal/length table resolves only 9 bits in its first lookup and the distance table only 6, so ordinary compressed data often needs a second lookup per symbol. That costs time in the hottest loop of extraction. I want most codes in a typical dynamic block to decode in a single lookup. The change must still accept every valid block, still refuse incomplete codes, and leave fixed-code decoding as it is. Memory use should stay bounded and modest.

Today the dynamic tables use a 9-bit literal/length root and a 6-bit distance root. Codes longer than the root spill into sub-tables that are only as wide as the codes below their prefix need, so any code takes at most two lookups. The pool sizes, 852 and 592 entries, are exact worst cases taken from zlib's enough counts for those root widths. With narrow roots, many literals and most distances in real blocks fall into sub-tables. I will widen the roots to 11 and 8 bits. The literal root is then 2048 entries, about 8 KB if entries are 4 bytes, which is still cache-friendly, and only codes longer than 11 or 8 bits take a second step.

Widening the roots changes the pool sizes, and I would rather not depend on another external table. A bound I can prove in the comment works better. Take a complete code. The codes under one root prefix form a complete code of their own. A sub-table of width k therefore holds at least k + 1 codes, so it spends at most 2^k / (k + 1) entries per code. With an 11-bit root and 15-bit codes, k is at most 4, so the cost is at most 3.2 entries per code. With an 8-bit root, k is at most 7, so the cost is at most 16. That gives 2048 + 286·16/5 + 1 for literals; the +1 rounds up the fraction that integer division drops. For distances it gives 256 + 30·16. The bound is looser than enough's exact count, but it is obviously correct, and the extra space is small. Incomplete codes are refused anyway, so they do not need room.

The fixed-code roots and the fixed table sizes stay the same. The code-length table still shares the literal area, and the static_assert on its 128 entries still holds. I still need to check that the table builder reads its limits from these constants and refuses to overrun a pool rather than assuming the old sizes. I should also check any scratch buffers sized from the old numbers.

For tests, I want blocks that push toward the bounds. Those are literal codes with many 12–15-bit lengths spread over many root prefixes, and distance codes with long lengths. All of them must decode correctly with no refusal. I also want a check that incomplete codes are still rejected, and round-trips of ordinary data with output compared byte for byte against a reference.